Folding a defaults journal currently needs the whole journal, and the whole merged dictionary, in memory at once. A large record therefore costs memory in proportion to its size. A fold should instead hold about a chunk of the file plus its longest line, whatever the journal's size. The line and entry rules must stay exactly the same as they are for a normal read.

Today the only way into the journal format is readJournal and mergeJournalLine. Both merge into a full nlohmann object_t, and the store's readFrom resizes a string to the rest of the file before parsing it. For folding, that means the file and the dictionary are both held whole.

I want the format header to expose the same rules in a streaming shape. forEachJournalLine hands each whole, non-blank line, without its break, to a callback that reports whether the line was a string entry. It still returns a JournalRead, so the consumed count and the treatment of a last line with no break match readJournal. forEachJournalEntry visits each key and value of one line in order. It visits nothing and returns false unless the line is an object whose members are all strings, which mirrors how mergeJournalLine leaves `entries` untouched in that case. I use std::function rather than templates so the parsing can stay in the .cpp file.

journalLine should take string_view, so a fold can write entries straight from parsed views without copying them into strings. The store reads in chunks, keeping any partial line in its buffer, and writes through the new AtomicWriter. Tests should check that the streaming functions agree with readJournal on blank lines, non-string members and a trailing unterminated line.